DialogDriver::Flush reports failure when the dialog thread is already shutting down and no longer accepts the flush message, even though it is about to finish. Callers then see a spurious false. Flush should instead succeed once that thread has actually ended within the timeout.

Right now Flush returns true at once if closed() holds. Otherwise it resets flushed_ and posts the flush message to threadId_. If that works, it waits on either flushed_ or thread_ and treats either one as success. When PostThreadMessageA fails, though, it returns false straight away. That happens in the window after the thread has begun exiting but before closed() reflects it, probably because its message queue is already gone. There is a race, so a caller flushing during teardown gets a failure that is not real.

The fix follows the existing wait logic: thread_ being signalled already counts as success there. So when posting fails, I wait on thread_ alone with the same timeoutMs and return true only on WAIT_OBJECT_0. I can't retry the post, since the thread won't accept it. A post failure for some other reason, while the thread is still alive, now costs up to timeoutMs before returning false instead of failing at once. I accept that. A test should cover a thread that is exiting but not yet closed: Flush should return true once it ends, and false if it outlives the timeout.